In the user center fuzz checks, `places(int kind)` compares the stub's read of a place list with the service's `locationList` result. It does this three times, for nations, provinces and cities, in three near-identical blocks. They differ only in the stub call, the response type, the place level, the parent key, and which list, size, code and name members are compared. Any fix to the comparison has to be made three times and can drift between levels. The wanted state is one shared comparison used by all three levels, with exactly the same behaviour as today.

Today `places` branches on `kind`. For 10 it reads `ns1__getAllNationByLangResponse` through `soap_call___ns1__getAllNationByLang` and calls `locationList` with `Nations` and an empty key. For 11 it uses the province stub with `Provinces` and "86". Otherwise it uses the city stub with `Cities` and "44". Each branch then runs `sameReply` on the error and `return_`. After that it calls `samePlaces` with the result's list and size, or nullptr and 0 when `return_` is null, plus the DTO's code and name member pointers. The three bodies are structurally identical, which is the whole problem.

I'll write a function template that takes the stub as a function pointer, along with the `PlaceKind`, the key, and four pointers to members. Those are the list and size on the result type, and the code and name on the entry type. `Request` and `Response` are deduced from the stub's signature `int(*)(struct soap*, const char*, const char*, Request*, Response*)`. I assume all three generated stubs share that shape, and that needs a look, though the compiler will tell me. `Entry` is deduced from the member pointers. The result type can't be deduced cleanly from `&ns1__GetNationListResult::nationList` alone without tying it to the response. So I default it to `std::remove_pointer_t<decltype(Response::return_)>`, which needs `<type_traits>`, and let the member pointers match it. That also means that if a result class name at a call site is wrong, deduction conflicts and compilation fails, which is a useful check. I'm putting `Entry` last, after the defaulted parameter; that's fine because it's deduced.

I considered alternatives. A lambda per branch would still repeat the read/compare sequence. A traits struct per response type would scatter the mapping away from the call site. Passing member pointers keeps each level's particulars in one line where `places` dispatches, and the shared body mirrors the old code exactly. It uses `Own own`, `own.read(stub, &rs)`, `locationList(level, key, "en", Site, 80, CC, Token, 5)`, `sameReply`, and the null-guarded `samePlaces` call.

There are a few edge cases. A null `return_` must still yield nullptr and 0 for `samePlaces`, preserved by `r ? r->*list : nullptr`. The conditional operands are `Entry**` and `nullptr_t`, which is fine. The size is `int`, matching the generated `__size` fields, which I should confirm. The `samePlaces` signature must accept `char* Entry::*` for code and name, as it did before with the same member pointers. The key was a string literal before and is now `const char*`, so the `locationList` overload should still resolve the same way. The `else` branch still catches every kind other than 10 and 11, as before.

No other file should need to change; this is a pure refactor inside the fuzz harness. The test worth pinning is that the harness builds and that running each of the three kinds gives the same comparisons as before. In particular, feeding an empty or nil-`return_` reply must take the nullptr/0 path. It must not dereference, and it must not report a mismatch that the old code didn't report.